Charges staged from an invoice batch go into the scratchpad by their own route. They skip the rules that govern every other staged journal line: the user's write access, the checks on texts and dates, rounding to the cent, and the largest amount a line may hold. Staging a charge should obey exactly the same rules as typing the line into the journal, so the two paths cannot drift apart.

Today the `insert` lambda in `InvoiceBatch::stageCharge` builds its own `INSERT INTO [Scratchpad]` through `Db::exec`. It passes the account name, the description and the `side(...)` values straight through, and takes `lastInsertId()` as the row id. None of this goes through `WriteAccess::require`, `storedTexts` or `JournalLimits::checkLine`, which the staged-lines code applies in `stage`. So a read-only user, an oversized amount or an amount with sub-cent digits can land in the scratchpad from a charge. I can't reuse `stage` itself because it takes one `Side` and an amount text, while a charge row may carry a debit and a credit at once, and I need the row id back. So I'm filling a `StagedLines::Line` and calling the new `stageLine` with optional debit and credit amounts. It shares the insert statement and the write and text checks with `stage`, and it returns the id.

Edge cases to watch: a row with neither side leaves both columns empty, and a row with both keeps both. An empty check number is stored as none. An amount past the line limit gives error 462, which the lambda returns, so the batch's transaction should probably roll back. Tests should cover a read-only user being refused, a sub-cent amount stored rounded, an over-limit charge failing with 462, and `rowId` matching the inserted row.